This test file defines its own helpers for working on a workspace: reading the document the memory writer produces, recording an edit into a fresh diff, checking that undo and redo restore the before and after documents twice over, and storing an element at a position. Other tests and benchmarks need the same helpers, and each copy can drift from the others. Every test that needs them should use one shared definition.

At present the file defines four inline helpers next to its fixtures. document_of serializes the workspace through a memory writer and expects finish to succeed. record_edit opens a new diff with set_diff, runs the edit, closes the diff and returns it. expect_undo_redo runs two rounds of patching with the reversed diff and then the diff, comparing the document after each patch. put moves to (x, y) and asserts that store succeeds. None of them depend on this file's fixtures, so I can move them into a shared test header under model/ and include it, which lets other test files use them without copying. The benchmarks are probably moving the same way with their contexts and display setup. chain_at stays here because only this file uses it.

I keep the names and signatures the same so the call sites in this file do not change. I do not put them in a namespace, and they stay inline so the header can go into several test units without ODR trouble. The header uses gtest macros such as EXPECT_TRUE and ASSERT_EQ, so it must include gtest and the serializing writer and workspace-diff headers itself and not rely on include order. The model/workspace_diff.h include can stay here. No new test is needed: the existing tests that call these helpers must still compile and pass as they did before.